Today, when no opener is registered for a recognised format such as icns, DKPicture::open just returns null, so it looks the same as a corrupt file. A program that forgot to install its core services should get a loud error instead of quietly treating a valid icon file as broken.

At present DKPicture::open on an icns file returns nullptr whenever no opener is registered for gfx::ImageFormat::icns, both before registerOpener is called and after the opener is removed again. So the caller sees the same thing for a missing opener as for a corrupt or unreadable file. That hides a setup mistake: the program forgot installCoreServices. I want a recognised format with nothing to handle it to throw std::logic_error, because it is a programming error and not bad data. Returning a richer failure value would still let that error slip by as "could not open". Throwing makes it fail loudly.

The test should check three things. open throws std::logic_error before any opener is registered. The registered opener is called with the path and its picture comes back. Once the opener is removed, open throws again.